The scenario tool can export, compile, inspect and render train-driving scenarios, but it cannot compare two scenarios or explain one. Users want `diff` and `explain` subcommands on the same command-line tool, and the top-level help text should mention comparing.

Right now `run` builds a single CLI::App. It registers export, compile, inspect and render through one `add_*_command(app, status)` helper each. It requires exactly one subcommand, and every handler reports back through the shared `status` int. The app description lists export, compile, inspect and draw. So there is no place from which to reach diff or explain.

I follow the existing pattern. I declare `add_diff_command` and `add_explain_command` next to the other registrars in the shared header and call them after `add_render_command`. They take the same `(CLI::App&, int&)` signature, so they work with `require_subcommand(1)` and with the status propagation without touching `run`'s parse and error handling. I also add "compare" to the description so help output matches. Their definitions still need to be written and added to the build. Tests should check that `diff` and `explain` parse as subcommands and appear in `--help`, and that the existing subcommands behave as before.